The test that checks a close request waits for a running shrink statement does not match how shrink now behaves. The first shrink queries the server version and picks its batch, so the slow statement must run on a later shrink. Without that, the test does not exercise the wait it claims to check.

Today CloseRequestWaitsForTheRunningStatement opens the shared connection, switches to TabSheet1 and replaces the SQL lines of qrCompressDB with a one-second progress statement before clicking shrink. Shrink probably now asks the server's version on its first run and chooses its batch from that. That first pass would run its own statements and not the replaced one, so the close request would not meet the slow statement the test means to hold open.

The simplest fix is in the test. I click BitBtn6 once up front and assert that lbMessage_Compress reads kShrinkDone, so the version probe and batch choice are done. Then I swap in the slow statement for the next shrink. I prefer this to changing how shrink caches its batch just to suit a test. The assert also pins down that a first shrink completes normally. The rest of the test's flow around the close request stays as it is.